The simulated VXI-11 instrument server misbehaves when several clients connect at once. XDR decoding goes wrong intermittently when calls arrive on more than one connection thread at the same time. The library keeps shared scratch state while decoding, and a test client in the same process decodes replies alongside the server. If a thread can't be started for a new connection, the whole accept loop dies on an uncaught exception. A dropped connection would be fine instead. Also, read-status-byte reports a message as available before the reply is actually due, according to the instrument's timing.

Right now each connection thread decodes its incoming record on its own. A call header goes through xdr_callmsg, and the procedure arguments go through the Decoded wrapper. libtirpc decodes the padding after opaque data into one static scratch buffer, so two threads decoding at once write over each other. Encoding isn't at risk the same way, so I only need to serialise decoding. The fix is one process-wide mutex returned by a function-local static, XdrDecodeLock, declared in the server header. The test client's reply parser lives in the same process, so it has to take the same lock around xdr_replymsg. The lock is held only for the decode call itself, a few microseconds, and never while reading from the socket. That keeps contention low and rules out deadlock against a slow peer. Locking only inside Serve wouldn't help, because the test-side decoder would still race with it.

In AcceptLoop, std::thread's constructor throws std::system_error when the system runs out of threads. Nothing catches that today, so one failure takes down the listener. I'll catch it, close the fd, and pop the connection I just pushed, so no entry is left without a thread. That pop is only valid because the push happens just before it on the same thread. The control server has the same pattern and gets the same handling.

For ReadStb, HasReply() says yes as soon as a reply is queued, even when the instrument model hasn't reached its response time yet. ReplyReady(Clock::now()) asks whether the reply is ready at the current moment. A test should check that the status byte's 0x10 bit stays clear until the modeled delay has passed, and that concurrent clients decode correctly under load.